Equalizer preset files can carry preset names that are not valid UTF-8, for example a Latin-1 "Café" or a multi-byte sequence cut short. Loading such a file and saving it back should write exactly the same bytes and show no error message. Names must not be silently mangled, and the user's presets file must not change just because it was read and written again.

The preset loader reads each name from the .eqp file as a line of text. The other readers in the project (playlist, library, file names given to the engine) are being moved to a text form that keeps the original bytes, so a name that does not decode as UTF-8 survives the round trip. The equalizer presets need the same promise. A plain UTF-8 decode would turn a byte like \xe9, or a lone \xc3, into a replacement character, and the next SaveEQPresets would write that character instead of the original byte. I want the preset path to use the same byte-keeping conversion as the others, not a separate Latin-1 fallback, so that every file format behaves the same way.

The test builds its input from a real file. A first LoadEQPresets writes the defaults, and the test checks that the file starts with "User Preset <Empty>\n". It swaps that line for "Caf\xe9 \xc3(\n", which mixes a Latin-1 byte with a cut UTF-8 sequence, and writes the file atomically. It then reloads the file and checks that no message was raised, saves it, and compares the saved file with the edited bytes byte for byte.